When the simulator is asked to show the title, it always rebuilds an empty 80 x 60 map underneath it, discarding whatever map the prepared game already holds, including in the editing mode. The title should simply appear over the map start-up leaves, so the simulation matches the real program.

Today, in Run, once PrepareGame succeeds and output.title is set, I call NewMap on game.Record() and game.Run() with 80, 60, 1, 0 and then set TitleShown to 1. That NewMap call is the problem. PrepareGame has already put the game into its start-up state, and if that state holds a map (for example one the options load, or one set up in the editing mode), the title case throws it away. Without a game, start-up probably already leaves the same empty 80 x 60 map, so the rebuild adds nothing there either.

The fix is to drop the rebuild and only set TitleShown, leaving the map alone. I'd rather do that than make the NewMap call conditional, because a guess about when start-up "would" create a map would duplicate start-up logic and could drift from it. With the call gone, the state/new_map.h include becomes unused and goes too. The old comment also said the map was "faded in"; I need to check whether NewMap's last arguments did anything fade-related that start-up does not already do. The reveal step that follows still applies to whatever map remains. A test should pin two cases. With title and no game, the map under the title should still be the empty 80 x 60 one. With title in the editing mode or with a loaded map, the cells should stay exactly as PrepareGame left them, and TitleShown should be 1.